When a user's BL_OPTIONS for the Azure/Synapse load names a field or row terminator that differs from the one the load writes its data files with, COPY INTO splits the rows wrongly. It then fails late with a vague error, or loads bad data. The load should refuse this before any file is written or uploaded. The message should name both settings, both values and what to give instead. A terminator that matches but is written in another form (hex or octal, different case or spacing) should still load.

Today the staged road passes a user's BL_OPTIONS to COPY INTO unchanged. A fieldterminator or rowterminator that does not match the files (the default '\007' delimiter when BL_DELIMITER is not given, or the line ends '\012') shows up later as "the load rejected" or "an unclosed quote". Those errors name neither option. The options matrix test carries them as known failures for item 51.6. I am adding a status, AZ_TERMINATOR_CLASH at 0x801279AE, with a text in the status table taking three parameters: the BL_OPTIONS piece, the files' terminator with its source, and the advice. That keeps it consistent with how 0x801279AC and 0x801279AD give their options and values as texts.

The detection code probably belongs where the load options are checked before staging, and it still needs a look. The comparison has to normalise the forms, so '0x7C' and '\174' are the same as '|' and do not clash. The Messages test has to list 0x801279AE. The known-failure list can go entirely, external entries included. A Synapse test should pin three cases: a wrong field terminator under the default delimiter, one that clashes with BL_DELIMITER='~', and a CRLF row terminator. Each must exit 1 with no table and no new local or stored files. A matching terminator in another form must load both rows exactly.